On the match-over screen shown when the connection is lost and there is no result, the "Connection Lost" title can run into the line near the top of the screen when its localized text wraps onto several lines. It should always sit clearly below that line, in English and Chinese alike.

In initWithoutResult the title label has a fixed wrap width of 0.9 of the visible width. It uses a 50 point font for Chinese and 44 otherwise. It is anchored at its middle, at top.y − 0.2 H. A centre anchor makes the label grow both up and down as lines are added. The line at the top sits 0.15 H down, so two or three wrapped lines push the title's upper edge past it. Only 0.05 H of room exists above the centre. Nudging the y value would fix one language and text length but not the next. Instead I anchor the label at its top edge (0.5, 1.0) and place that edge a fixed 24 points below the line, at top.y − 0.15 H − 24. Extra lines then grow downward only. The BACK button at 0.56 H stays where it is, and I will probably want to check that a multi-line title still clears it.

For the test, the existing no-result test in the other file becomes a parameterized suite over "en" and "zh". Each case checks its own wording of the lost-connection message, which must appear exactly once. Each case also compares a rendered frame against a per-language reference image, match_no_result_<language>. That comparison is what pins the title position, so I need to generate or update those references.